The swing-close test is too loose. It counts frames from the moment it sends the close, not from when the program reads it, so it can only check "fewer than a full stop". It should check that at most one frame reaches the screen after the close is read. The ping waits should also fail at once, and say why, when the program ends, instead of hanging or giving a vague result.

Today the test restarts the frame count and then asks the window to close. Every frame the program draws before its event loop reaches the close is therefore counted against it, which is why the bound can only be less than Stop_Frames. The watcher's Ping_Twice takes an optional give_up predicate and returns a bare bool, so a failure cannot tell a hang apart from a window that went away or a program that exited. To mark the moment the close is read, I send the WM_DELETE_WINDOW message and then a _NET_WM_PING on the same connection. The server carries them out in order, so the ping's answer comes in the same turn of the event loop that reads the close, or in a later one. When the answer's token reaches m_close_ping, Take_In_Events sets m_close_read and zeroes m_frames, once only.

If the answer never comes, the count still runs from the close, and Close_Read lets the test message say which case happened. I am adding an overload of Ping_Twice that takes a Watched_Process and returns an AssertionResult, built on Wait_For(program, ...), so a crash shows up with How_It_Ended. I keep the bool overload for callers with no process to watch. The other helper gets the same kind of overload plus Round_Trip, and the tests switch to the process-aware Wait_For. The test then pins the bound to Frames_After_The_Close, which is 1.